Runs can now ask how the encoders' frames end, and which tail bits are sent, through --termination, --tail-inputs and --tail-pattern. Some of these combinations cannot be analysed or make no sense. The option check has to refuse them up front with a reason the user can act on, rather than letting a run go ahead on an ending the bounds do not model.

checkConstituentOptions goes through the run inputs in order. It refuses a constituent count that does not fit the type, then a repetition type whose code has more than one parity output, and so on. Each refusal names the command-line option, the value given and the reason. RunInputs now carries a termination and a TailRule, and nothing checks them yet. I'll put the termination logic in its own helper in the anonymous namespace, terminationRefusal. It returns an empty string when the ending is fine. The caller then reports through refused("--termination", terminationName(...), why), in the same style as the other refusals. I'm placing it right after the constituent-count check, before the repetition-numerator check.

Several cases need refusing. The repetition type has a single convolutional code, so "first" termination means nothing for it. It is either terminated (both) or left open. Tail-biting is not analysed yet. An open frame has no tails, so any tail rule other than the default is meaningless there. A punctured tail needs a pattern, so it is refused when puncture, punctureOuter and punctureInner are all empty. I order these so that the repetition/first case is caught before the more general ones. All of them are reported under --termination, although two are really about the tail options. That is acceptable because the message names --tail-inputs and --tail-pattern. Tests should cover each refusal path, and check that both with the default tail rule still passes, as do first and open without tail options.